The tests for the "combinations of wheels" window (CombinazioniDiRuoteRuotePage) check only a few chosen cells, such as per-wheel delays. Nothing confirms that every column of the occurrence list, the distance and position count grids, the per-window hit and bound statistics, and the total-hits label match the underlying analysis. A wrong column index or a display off by one could go unnoticed. I want a test that sets up a realistic case and compares every displayed cell against the analysis result. The case should use three wheels and a range that starts later than the loaded one.

The existing tests for this page go through a CombinationsRoad fixture. They inspect individual cells with calls like perWheel->text(row, col) and compare them to hand-picked expectations. That catches some regressions, but it leaves most of what the page shows unchecked. The occurrence grid Fg1, the distance grid FgQR, the position grid FgQP, the statistics grid FgStat and Label7 could all drift from what AnalyseSelectedWheels computes without any test failing.

I will not hard-code expected values. The test will call AnalyseSelectedWheels itself, with the same draws, wheel mask, positions, start and end the page uses, and derive every expected cell from the result. The page reads these from its own delayRange(), so I take the range from r.window->delayRange() after the clicks. I also assert that range.start is 60, which proves the range really moved off the load's start. For the wheels I pick Bari, Cagliari and Genova as a bitmask, and I assert the analysis yields three rows so the case is not trivially empty. I press Command2 twice because a repeated run must not change the output, such as by accumulating rows. Since both passes end in the same state, the test checks the result only after the second.

To compare whole rows and columns, I use the shared GridTexts helpers, test::rowTexts and test::columnTexts, rather than loops over text(). Those helpers also serve the other window tests being tightened the same way. Column indices come from the page's OccurrenceCol and StatRow enums, so the test follows the page's own layout instead of magic numbers. For each occurrence row I expect the draw number and its date, "90" under each selected wheel whose bit is set, empty cells elsewhere, and the rit value in the last column. I also require the column count to equal Occ::Rit + 1.

The edge cases are in how the count grids skip zeros. The distance grid lists only distances with a positive count, so I build both expected columns from the nonzero entries of distanceCounts. The position grid has a row for every position from 1 to kPositions. Its count column is blank where the hit count is zero, so I emit an empty string there rather than "0". For statistics I check columns 1 to 5 against windows[0..4], covering hits, first and last. Label7 must show totalHits.

The new test needs a few includes: GridTexts.h, WheelSetDelays.h for the analysis types, and Tables.h for kWheelCount and kPositions. It reuses the existing fixture and adds no production code. If it fails, the page and the analysis disagree somewhere, and that is the point of the test.